Commands signal failure by setting the shared `Etat.Erreur` flag, which every caller has to remember to clear and then read back. A refusal in one step can therefore block or mislead later, unrelated commands, and tests cannot tell which call failed. We want each command, such as the catalogue search and the save of a roller (galet), to report its own success or refusal directly to whoever called it. The global flag should no longer carry that outcome.

Right now `ChercheGalet` and `GardeGalet` leave their outcome in `Etat.Erreur`. The catalogue tests reset nothing before calling them, then check `Etat.Erreur` against `!k.trouve`, or expect it false after the first save and true after the refused second save. That works only because nothing else touches the flag between the call and the check. The same pattern runs through `ControleAnimation`, `AppelleService`, `Combo1_LostFocus`, `Calculer_Click` and the came selector. One stale `true` from an earlier step is enough to make a later command look refused. That shared state is the root problem.

I want these functions to return a bool: true when the search finds the roller or the save succeeds, false on a refusal. Callers then test the value they get back. I could clear the flag at the start of every command instead, but that still leaves hidden coupling and ordering traps, so returning the result is the cleaner fix. The whole calculations already return an `IssueCalcul` with `Reussi`, and the came tests should read that rather than the flag.

In the catalogue tests, the search loop should compare `ChercheGalet(c)` to `k.trouve` directly. The first save should be `EXPECT_TRUE` with the 893 message, and the duplicate save `EXPECT_FALSE` with the 673/509 message and an unchanged `RecordCount`. The separate `Etat.Erreur` assertions go away. Elsewhere, tests should also check that a refusal does not block the next command: a valid selector choice after an unavailable one, and the same choice once the animation has ended.